The local demo marketplace has no mobile site of its own. The configuration points mobileSiteHost at the plain web host, so the search guide's hot-search page can't be fetched from a server that answers it the way the app expects. I want a separate mobile site served over HTTPS with the configured certificate. Its hot-search page should list the catalogue's hot words, so tests can drive the search guide end to end.

Right now every Host value gets its own TestHTTPServer in start(). Only PaymentGateway and PaymentCard are served over HTTPS, and that check is written out twice: once in start() and once in origin(). The configuration's mobileSiteHost reuses webHost, and respondWeb has no hot-search route. The search guide's hot-word request probably expects HTTPS and a JSON shape of data.searchList entries with a "key" each. I'll add a MobileSite host just before Count. Because ports are options_.port plus the index, the new host gets the next port without shifting the existing ones. A third HTTPS host makes the duplicated condition a liability, so I'm pulling it into a static isSecure(Host) in the header and using it from both start() and origin().

The mobile host also needs a name in respond's kHostNames; the static_assert against Count will catch a missing one. It also needs a switch case calling a new respondMobileSite, and the configuration's mobileSiteHost should use hostPort(Host::MobileSite). The handler returns 404 for anything other than the hot-search path and maps catalogue_["hotWords"] into key entries. The contract test should trust the payment certificate PEM, load QDVozSearchModel, and check that hotKeyword is a non-empty array whose first key is 连衣裙.